The controller class carries everything about the window's pages itself: which page and frame are shown, the page a message covers, the message's text, buttons and purpose, the progress headlines, the status text and the progress bar. That state sits as loose fields among the network and install logic, and checking the message page's behaviour means building a whole install-run controller. I want page handling to be its own piece that talks to the window through a narrow interface, so it can be tested alone. The controller should keep its current entry points, and the tests should read page state from there.

Today CLogic owns the pages directly. ShowPage records currentPage, falls back to pageVariant when the frame is -1, and on the single install page shows the shortcut panel sprite only for the tall install frame. ShowMessagePage fills messagePurpose, messageText and messageButtons and keeps savedPage. ProgressHeadline maps each eProgressKind to a string and says whether Cancel shows. SetStatusText and SetProgressBar pick their target control by settings.singlePageMode, and the bar clamps to 0..100. EnableSinglePageInputs toggles the language box and the single page's inputs. All of this sits in the same file as button handling, and its state sits in public fields of the controller.

The trouble is that nothing about the pages needs the network, the downloader or the install run, yet the only way to exercise them is through InstallRunLogic. The page rules are easy to get subtly wrong, such as a message over a message still returning to the real page below, or an unnamed button set falling back to OK, and those deserve tests that don't depend on a live controller.

I'll move the page logic into a CWizardPages object held as `pages`, and have CLogic implement an IWizardPagesHost interface for what the pages need from the skinned window. That means SinglePageMode, the run mode, ShowForm, showing and enabling controls, setting strings, localized texts and edit content, progress, bringing the window to front, and AwaitAnswer, which forwards to EndForNoDisplay. I considered just grouping the fields into a struct inside CLogic. That would tidy the header, but the logic would still call Control() and layeredWindow directly and stay untestable alone. The host interface is the seam that lets a fake window stand in. CLogic keeps ShowMessagePage, ShowProgressPage, ShowPage, SetStatusText and SetProgressBar as thin forwarders, so the rest of the controller doesn't change its calls.

The state now lives behind accessors: CurrentPage(), PageVariant(), SavedPage() and Message(), which carries buttons, purpose and text. Every test that reads currentPage, pageVariant, savedPage or the message fields has to switch to those. That covers this pages test file, the network test that waits on buttons == 5 and checks the failover purpose, and the init test that reads the page variant. The assertions keep their values; only where they read from changes. restartRequested also looks like it leaves the controller, and I still need to check where its users go.

The long message page test here builds a full controller only to drive ShowMessagePage through four cases and check control visibility, the log banner, and that No returns to the single install page. Its cases belong with the pages object against a fake host, so I'll drop it from this file and carry its cases over. The remaining controller tests stay as integration checks. The install page waits for the manifest and lands on page 4 with frame 3. OK on a message follows its purpose. A corrupt package shows Retry and Cancel over page 4, and Retry fetches it again. A resumed corrupt package takes back only what it counted.

The moved test should pin down that the covered page survives a message over a message, that button set 3 shows OK, and which extras and error icon are visible per case. The headline per progress kind, with Cancel hidden for uninstall and long name, needs its own checks. So do the status-text and progress-bar targets in single-page versus wizard mode, the clamping, and the sprite rule for the tall install frame.